The contact sheet can only be saved as a PDF file. Users want to save it as JPEG picture files as well, for example to share it or post it where a PDF will not do. When that target is chosen, the save dialog should ask for a JPEG name with a matching title, file filter and suffix. It should not push a ".pdf" name.

Right now askPdfFileName always builds a save dialog for a PDF. The title is "Kontaktabzug als PDF-Datei speichern", the filter is "PDF-Dateien (*.pdf)" and the default suffix is "pdf". The dialog starts in the proposal's directory with its file name selected. With a second file target beside the PDF printer, presumably the "Bilddateien (JPEG)" entry the printer service now lists, this dialog would force a PDF name onto picture output. The caller already proposes the picture files with ".jpg", so I can read the mode off the proposal's suffix. That avoids adding a parameter and touching every caller. When the suffix is exactly "jpg", I switch the title, the filter "JPEG-Bilder (*.jpg *.jpeg)" and the default suffix "jpg".

The check is case-sensitive, so a proposal ending in ".JPG" or ".jpeg" still gets the PDF dialog. That only works as long as the caller keeps proposing ".jpg", so a short comment should record this. The function name no longer fits, but renaming it would ripple through other code. A test should confirm that the caller proposes exactly ".jpg" for the JPEG target. If the dialog setup can be checked at all, it should also confirm that the JPEG filter and suffix are applied.